Case-insensitive text comparison and whitespace trimming are each written out several times across the codebase. The file helpers, the pipe-name parser, the headless controls and the registry file reader all have their own copies. These copies do not quite agree: some use std::tolower or std::isspace, and others fold ASCII letters by hand. I want one shared ASCII-only comparison and one trim that platform code can use without linking the rest of the text library, so the behaviour is the same everywhere and the duplicates go away.

In this file, lf_equalsIgnoringCase compares two string_views by size and then element by element through gf_toUpper. It serves gf_removeXMLFilesFromDirectory, gf_listXmlFiles and gf_findCaseInsensitive. Other platform sources keep their own variants. lf_equalsNoCase in the pipe code lowercases only A to Z. The controls prefix check uses std::tolower, which depends on locale. The registry reader's lf_trim uses std::isspace. gf_stripSpace already exists, but it is defined out of line in the text implementation, so platform code would have to link that library to use it.

My plan is to add a constexpr gf_equalsNoCase to the shared text header next to gf_isSpace, and to make gf_stripSpace constexpr there too. Both depend only on header-inline helpers, so platform files can include the header without linking anything. Here I delete the local helper and call gf_equalsNoCase at the three call sites. Its semantics match the old helper: sizes must be equal and letters are compared through gf_toUpper. The other files follow the same pattern. The controls prefix check becomes a size guard plus gf_equalsNoCase on a substr of the item. The registry reader switches to gf_stripSpace. Its lf_lower still uses std::tolower, and I leave that alone.

Behaviour changes slightly where locale-aware or std::isspace calls are replaced. Non-ASCII bytes no longer fold, which agrees with the header's UTF-8 note. gf_isSpace accepts space and '\t' through '\r', which probably covers what isspace did in the "C" locale. Tests should check that ".XML" and ".xml" match, that strings of different lengths never match, that a prefix longer than the item is rejected, and that trimming handles tabs and carriage returns.